Searching chats with a needle of only one or two characters doesn't use the search index today; it falls back to a slower path. A rare short needle can cost a long walk through the messages. Short needles should be quick when they are rare, stay quick when they are common, and match exactly what a plain scan finds. Existing databases must keep working.

Today the header's own comment says candidates come from the trigram table and are confirmed with an exact substring test on lower-cased text. A needle shorter than three characters has no trigram, so it can't be looked up. The benchmark notes this as "no trigram index". That leaves a walk from the newest message, which is fine when the needle is common but slow when it is rare or absent. My fix is to append two separator characters to every indexed text, so each real character starts a trigram. A one- or two-character needle then appears as a prefix of terms in an fts5vocab view over the text table. I'll add a private termsStartingWith(needle) that returns those terms. I'm returning std::optional so there is a way to say "don't use the index".

If the matched terms cover more than shortNeedleIndexedRows_ messages (default 20000), the needle is common and the walk from the newest message stops soon, so I keep walking. Tests can lower the limit through setShortNeedleIndexedRows to exercise both paths. Old tables have no end marks, so I'll rename the text table and drop the old one on prepare. That rebuilds the index from pending rows. The tests need to pin down several things:
- a needle at the very end of a text is found;
- a needle that is a whole one-character text is found;
- a pair found nowhere returns nothing;
- an old table gets replaced;
- with the limit at both 20000 and 0, results still equal a plain scan.